When a file is overwritten and the machine then crashes or loses power, it can end up empty or truncated where the last good copy used to be. This includes the generated text files in this tool. Every file write should either fully complete and reach the disk, or leave the old file untouched.

Today writeTextFile hands the text to QSaveFile and treats only a negative write() result as failure, so a short write slips through to commit(). The same open/write/commit block is copied into TillLink, Query::saveBytesToFile, SettingsFileWriter and the CLI output, each with its own check. TillLink, Query::saveBytesToFile and SettingsFileWriter compare against the size, but this one does not. QSaveFile renames the temporary over the target. I don't rely on it to push the data to disk first, so after a crash the rename can survive while the contents do not.

I'd rather replace all the copies with one shared writeFileAtomically than patch each QSaveFile use. It syncs the temporary before the rename and then syncs the folder, loops until every byte is written, and removes the temporary on failure. The error text "Kan ikke skrive filen %1: %2" is kept. A test should check that an existing file is replaced whole, that a failed write leaves the old file and no stray hidden temporary beside it, and that a missing folder raises Error.